In the lap-start and split timing accuracy test, the noisy cases also switch the simulator to emit GGA before RMC, which mixes sentence ordering into what should be an accuracy check. The noisy cases should add only noise and VTG sentences, keeping the default sentence order.

Today each case in TimingAccuracy.LapStartsAndSplitsMatchTheTrueCrossings sets config.vtg and config.gga_first together through one chained assignment, both true whenever c.noise_m is above zero. The noise_m field's comment says the same: with noise, VTG sentences too and GGA before RMC. So any noisy case changes three things at once, and a failure cannot be traced to one of them. I want noise to bring in only VTG, so I set just config.vtg from the noise test and trim the comment to match.

I could instead give Case its own field for ordering, but the point is to take ordering out of this accuracy test, probably because GGA-first handling is being dropped or moved elsewhere in the simulator. I still need to check other places that set gga_first. Noise-free cases are unaffected, since both flags were already false there. The noisy cases should still land within their tolerance_ms values against the true crossings, and that is what this test keeps checking.